The sources do not match the project's formatting rules. Calls, declarations and short one-line functions are still wrapped for an older, narrower line limit, while other lines already run past what the formatter would allow. Some include blocks are also out of alphabetical order. I want the whole code base, this settings file included, to come out exactly as the formatter produces it, with no change in behaviour. Then reviews of real changes stop being mixed with whitespace noise, and a formatting check can be enforced.

In this file the code is already correct. WholeOrOne clamps a parsed whole number into the int range and falls back to 1. FrameDelayHundredths and OutputFrameCount saturate a rounded product into int or int32_t through RoundSaturated. ResultExtension returns the extension of the effective output format. The only problem is layout. The std::clamp and RoundSaturated calls break their bound arguments across lines, and ResultExtension spans three lines, all because they were wrapped for a narrower limit than the current configuration, which is probably wider. Other files show the reverse problem as well: a ternary seek call and a pixel-writing loop body run too long and need wrapping. So this is not just one narrow-to-wide pass.

I will run the formatter over the tree rather than edit lines by hand. Hand edits would drift again, and a full run also catches the out-of-order includes in the decoder source file and the player header. Every edit has to be whitespace or include order only. Reordering includes could in principle expose a header that depends on being included after another one, so the build has to confirm that nothing breaks that way.

No new test is needed because no logic changes. The existing tests for saturation at the int limits, the 0.1 default frame delay and the fallback to 1 should all pass unchanged. A formatter check in the build would keep the tree in this state.